The equalizer, distortion and compression settings records each hold their response curve as a raw point pointer plus a separate count. The distortion pre-filter sits behind a heap pointer that the constructor has to allocate. Callers, tests included, poke those fields directly. Nothing ties the count to the points. A null or too-short curve has to be patched over at each use site, and changing a distortion curve after preparation does not refresh the shape table. I want each record to own its curve as one value with a built-in fallback, and the pre-filter held inline. Curve changes should go through the effect so that prepared state stays consistent.

Today DistortionSettings carries `curvePoints` and `curvePointCount` as two independent fields. The constructor points them at a static identity line. RebuildShapeTable has to ask again whether the pointer is non-null and the count is at least two before falling back to `kIdentityCurve`. The pre-filter is a `std::unique_ptr<DistortionPreFilter>`, made with make_unique in the constructor. Prepare fills in its history and coefficient vectors, wires raw pointers into `section`, and calls DesignBiquad by hand. The equalizer and compression records use the same pointer-plus-count shape. That is why tests across these files write `eq.record.curvePoints = ...; eq.record.curvePointCount = kEqualizerBandCount;` and why the option tests read `curvePointCount` and `curvePoints[i]`.

The root cause is that the count and the storage are split, so every reader has to revalidate them. A writer can also change the curve without the effect knowing. For distortion that matters: if the curve is set after Prepare, the shape table stays stale until something else calls RebuildShapeTable. I'll give each record a `curve` member that stores the points together with a fallback. Readers get `Count()` and `Points()`, and writers use `Assign(points, fallback)`. The fallback is decided once, at assignment, and stops being a check inside RebuildShapeTable. I considered keeping the raw fields and adding a helper that validates them, but the code would still be scattered with direct field writes. The goal here is to close that path off.

On the effect side, DistortionEffect gets `SetCurve(std::span<const CurvePoint>)`. It assigns with the identity curve as the fallback and rebuilds the shape table if the effect is already prepared. EqualizerEffect gets a matching `SetBandCurve`. The pre-filter becomes a plain member, and its section comes from a helper that designs and returns a biquad, so Prepare no longer owns the vector and pointer wiring. The model in the distortion test then reads coefficients through `.data()`. I'm also renaming `blockLength` to `blockFrames` in Prepare and the settings, since the value counts frames per block.

Edge cases: a span that is too short or empty must land on the fallback, so the identity line for distortion. The equalizer's flat default must still report two points, with the second x at 3.1415. Release followed by Prepare must leave the curve at two points. The option parser that fills these records needs to go through the new assignment. Compression's record and any code that reads its curve need the same treatment, and that still needs a look.

These option tests only follow the new accessors, and what they assert stays the same. The equalizer built from `{20, -60, 3}` with spacing 1 has 16 points matching BuildEqualizerCurve on y. On the right channel, point 0 has x of 0 and point 1 has x of 100 Hz mapped to radians at 44100. Distortion's right channel has a 500 Hz pre-filter and three curve points with a middle y of 100, and the left keeps two. Compression holds three points ending at -40. The existing refusals stay unchanged. The main regression these tests should catch is a count that no longer matches the assigned points.